The preview window is meant to open just beside the main window, with a small gap, and fully on that screen. Today it is placed by the size of its content, not its framed size, and before it has been shown. Once the window manager adds its title bar and borders, the preview can overlap the main window or hang off the screen edge until a late correction moves it. It should come up beside the main window at the right place straight away, judged by its whole frame.

At present the constructor calls setGeometry with ScreenPlace::Beside worked out from size(), the client size. setGeometry also places the client area, so the decorations land outside the computed rectangle. All of this happens before the window is shown, when it has no real frame and its size may not be final. The 300 ms singleShot to ScreenPlace::KeepWhole only pushes the frame back onto the screen later. It does not restore the gap beside the main window, and the user sees the jump.

I will keep the target rectangle in a member, besideOf_, and do the placing in placeBeside(). That function asks Beside for a spot sized by frameGeometry() and then calls move() with pos() plus the offset between that spot's top-left and the frame's top-left. This way frame.topLeft() ends up where Beside wants it, whatever the decoration size. Converting by hand with setGeometry would mean guessing the border widths. I call placeBeside in the constructor as a first guess, and again in a showEvent override on the first non-spontaneous show, when the frame is probably known on platforms that frame at once. After that I clear besideOf_ so later shows do not snap the window back. The KeepWhole timer stays as the fallback for window managers that frame late. Spontaneous shows, such as restoring from minimized, are left alone. The header needs the override, the helper and the member, and the source file needs the QShowEvent include.

besideOf is probably the main window's VisibleGeometry. That rectangle is built from FormBody's size, which follows the window only once shown, so it should come from geometry() inset by the margin. A test should check that the preview's frame sits the gap away from that rectangle and stays inside the available area.